Updating an entry's deadlines is far more expensive than it needs to be. Every daily run recomputes each entry from its status history and usually finds nothing has changed. Even so, each update copies every deadline's strings, classifies each event more than once, and builds several temporary vectors before it learns the result is identical. The daily no-change case should cost close to nothing: no allocation when the deadlines come out the same. The stored deadlines, done marks, fee handling and the "did anything change" answer must stay exactly as they are.

Today `ApplyHistory` builds a fresh `std::vector<CDeadline>`. Each `Compute` copies `entry_key`, `reference`, the rule's key and its `what` into owned strings. `EventName` returns a `std::string` copy for every opening and closing event. `ForEntry` builds another vector of the entry's current deadlines. Every result then gets `reference` assigned and goes to `Store`, which decides whether anything changed. `ApplyLastEvent` starts from `EntryDeadlines`, a full copy of the stored deadlines, and follows the same path. On top of that, `ApplyEvent` calls `rules.Classify` per event, and `ApplyGrant` calls it again for every event under every grant-based rule. So a daily update that changes nothing still allocates for every deadline and repeats the text classification many times.

Comparing inside `Store` would not fix this, because by then the owned copies already exist. I want the working list to hold views instead. A draft type would keep `rule_key`, `what`, `opening_event` and `closing_event` as `string_view`s into the rules, the history events or the `CDeadline`s already in `deadlines_`, alongside the plain date and flag fields. `Compute` then no longer needs the entry, and `EventName` can return a view. At the end, the drafts are compared field by field with the entry's stored deadlines, including the entry's current reference. Only if they differ are real `CDeadline`s built and handed to `Store`. I'll put that step in a new private `StoreDrafts`, which takes the `by_entry_` iterator I already looked up, and remove `EntryDeadlines`.

The other allocations need the same treatment. I'll classify each event once into a per-update vector and pass that class to `ApplyEvent`. `ApplyGrant` will take parallel pointers to the events and their classes, so `ApplyLastEvent` can pass a single event without building a one-element vector. The working vectors (draft list, classes, sort order, the "before" pointers) will live in a `thread_local` scratch that is cleared rather than reallocated. Its capacity then survives between updates. The unsorted-history path will sort indices rather than pointers, breaking ties on the index so the order is deterministic. The comment already says same-day order doesn't change the result.

One hazard comes with drafts that view into `deadlines_`. `Store` replaces and moves those elements, so every `CDeadline` must be built from the drafts before `Store` runs. The `at` iterator into `by_entry_` is taken before the entry's stored deadlines are read, and nothing touches `by_entry_` until `StoreDrafts` reads it, so it stays valid. The history and rules outlive the call, so views into them are fine. If the entry has no deadlines yet and the list is empty, I return false without storing. Whether `Store` did the same for an empty list still needs a look.

The quick "same" check compares position by position. `ApplyHistory` sorts `before` with `DueFirst`, but the list order comes from walking events, then fees, then done marks. So the check only finds a match when that order equals the order kept in `by_entry_`. I need to verify how `Store` orders the index. If the orders can differ, the update is still correct but falls through to storing, and the saving is lost. In that case the comparison should become order-independent, or the drafts should be sorted the same way first.

Tests should pin several things. A second `ApplyHistory` with the same history returns false and leaves the docket unchanged. The same holds for `ApplyLastEvent` re-applying the last event. A changed reference alone triggers a store. Newest-first, oldest-first and unordered histories, including same-day events, give identical deadlines. Fee deadlines past their last date stay once on the docket, done marks survive both update paths, and a fee closed by a later event records the right closing event. If practical, a counting allocator should show zero allocations in the unchanged daily case once the scratch has warmed up.